The class that holds the station's settings, authorization codes and current operator is named `cropData`. That name says nothing about what it does, and most of what it stores has nothing to do with crops. Several dialogs and the main window have names that are just as unclear: `authoDialog`, `Messageframe`, `Croplist`, `TOTATLIZEDIAL1`, `Form1`. Please give these types, and their headers, names that describe their roles, and update every place that uses them. Behaviour must not change. That covers the files written, the default codes, and every message and caption the operator sees.

Today `cropData` is the project's settings store. It owns static values such as `authoCode`, `authoAdmin`, `authoCode_input` and `Operator_Name`, and the static helpers `defaultOperatorCode()` and `defaultAdminCode()`. It also has instance methods such as `readAuthorized()` and `isAutho()`. It is declared in `store/cropData.h`. The authorized-file tests refer to it dozens of times: to reset the statics in `init()`, to build stores in sandboxes, and to compare the codes read back from `authorized.txt`. Anyone reading those tests has to know already that "crop data" means "settings and access codes".

The underlying problem is naming only. The type's role has grown, or was never reflected in its name, and the dialogs beside it have the same issue. `TOTATLIZEDIAL1` and `Form1` carry no meaning at all. So I want to rename the types: `cropData` becomes `SettingsStore`, `authoDialog` becomes `AccessCodeDialog`, `Messageframe` becomes `MessagePrompt`, `Croplist` becomes `CropPicker`, `TOTATLIZEDIAL1` becomes `CounterSetupSheet`, `SingleBatch` becomes `PacketEntryForm`, `DigitkeyBoard1` becomes `NumericKeypad`, `AuthoPrompt` becomes `AccessCodePrompt`, and `Form1` becomes `StationWindow`. Each header file gets renamed to match its class.

One option the code suggests is to keep `cropData` and add a type alias with the new name, migrating callers slowly. I would rather rename outright. An alias leaves two names for one thing, and readers would keep meeting the old one. The call sites are mechanical and the test suite covers them, so a single consistent rename is cheaper than carrying the alias. I am deliberately keeping the member names (`authoCode`, `authoCode_input`, `Operator_Name`, `btauthoCancel`, `ShowDialog`, `PacketButton`) and the test slot names for now. Renaming members touches far more code and is a separate step.

The edge cases are anything that looks like a name but is really data. The file name `authorized.txt`, the header text with the `mopwhirly` and `quillbarn` placeholders, the "Create authorized file failed" and "Read File Dialogue Frame" texts, the "Authorize Code" window title, and the console line announcing a new file are all observable by users or on disk. A blind search-and-replace must not touch them. The object names used by the station driver, such as `btSignInOut` and `operatorToolStripMenuItem`, also stay as they are, because the tests look widgets up by those strings. The threaded test that writes `Operator_Name` from four threads only has its type prefix changed, and its assertion has to keep meaning the same thing.

Beyond the class and header renames, every include of `store/cropData.h` and of the old dialog headers has to move. Template arguments such as `driver::onModal<authoDialog>` and `onModal<Messageframe>` need updating, as does the `Form1::PacketButton` alias in the station tests. The same goes for the dialog, station and trace tests, and probably the build files that list sources. Comments that name the old types, such as the section banner for the dialog tests, should follow so they stay accurate.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. The authorized-file tests must still report the same default codes, write byte-identical file contents, and show the same message captions. The test where building a temporary store resets the entered code must still hold. The dialog and station tests must still find their modals by the new type names. If everything compiles and those assertions pass unchanged apart from type names, the rename has kept its promise.